The sample helpers can write one overlap question about two outlines for the shapely check to answer, but nothing can hand it a whole finished bed. After an automatic run we cannot independently confirm that every placed piece stays within the bed and that no two placed pieces share area. We want a whole bed's layout written out in the format that check reads, so a run's result can be verified against shapely and not only against the engine's own tests.

Today this header has only WriteOverlapCase. It writes one line with a flag and the two rings, for tests/shapely_check.py to compare against shapely. I need two more things. The first is a line stating that one outline lies in [0, length] by [0, width]. A negative length means no limit along x, for beds that run open along their length. The second walks a KMBed. It goes through every group in GetArrange, takes each placed piece's GetOuterOutline, and calls _InitRect on the copy so m_left, m_right, m_top and m_bottom are current. It writes an inside line for each piece and an overlap line for each pair whose boxes meet, with the flag false, meaning the pair is said to share no area. To write to a path it needs fstream, string and cstdint, plus the bed header. It returns the stream's state so a caller can tell the file was written.

My box filter uses <= on every side, so boxes that only touch still reach shapely. That is a looser filter than the engine's strict RectsMeet, which is being replaced by a layout check anyway. Sending too many pairs to shapely costs little, while missing one would hide a real overlap. Only pairs j < i are written, so each pair appears once and no piece is paired with itself. The script probably still needs a look to confirm it parses the new "inside" line. A test should run the insert engine, write the layout and have shapely agree with every line, including a piece lying exactly on the bed's edge and two pieces that only share an edge.